The function that compiles the two source files has grown into one long block. It checks the line and train names, fills them in from the files, checks the output paths, reads the sources, compiles, creates the output folder and writes the results, with the local name copies threaded through all of it. That makes it hard to follow and hard to test any single step. I want it split so that name and output checking, and writing into the output folder, each stand on their own. Exit codes, messages and what gets written should stay the same.

Today compila_sorgenti does everything inline. It validates any names given on the command line with nome_non_valido, fills missing ones through nomi_dai_file, and copies the results into the local strings nome_linea and nome_treno, defaulting to empty. It validates those again, builds a NomiFile and, when writing, checks it with uscite_non_valide. It then reads both sources, catching ErroreFile to print an error and return kEsitoUso. It compiles, works out whether errors or fatal warnings stop things, and inside a try block creates the output folder before calling scrivi_compilati with the NomiFile it built earlier. Every refusal before reading the sources goes through uso_errato.

The awkward part is that the names live in two places: the optional fields of Opzioni and the local copies. Opzioni is already passed by non-const reference, and nomi_dai_file already writes into it. I'd rather settle the names on o itself. I'd do the first check as now, then nomi_dai_file, then for each name still empty set it to an empty string and check it. After that both optionals are always set, and later code can dereference them. That lets the preparation become one function that returns an optional reason and leaves the call to uso_errato to compila_sorgenti. If the run writes, the same function returns whatever uscite_non_valide says about nomi_file built from the settled names.

Writing gets its own function that takes the options and the Compilazione. It creates the folder if it is missing, throwing ErroreFile with the same message as now, and rebuilds the NomiFile from c.nome_linea and c.nome_treno. I could pass the NomiFile from preparation forward instead, but then preparation would have to return a value and a reason together. Rebuilding is cheap, and the names are the same because c.nome_linea and c.nome_treno come straight from *o.nome_linea and *o.nome_treno. The try block around the write stays, still setting guasto and kEsitoUso. The JSON report reads the names from c, since the locals are gone.

Inside compila_sorgenti I'd name the werror-with-warnings condition avvisi_fatali, because it appears both in the error flag and in the decision to write. That removes the si_scrive temporary without changing the condition. The folder check also still skips an empty cartella.

One real difference needs care. I want to drop the local try/catch around leggi_file so the read loop is a plain loop. Then an unreadable source throws ErroreFile out of compila_sorgenti. That only keeps behavior if the caller catches ErroreFile, prints the same "genera_scenario: error:" prefix and returns kEsitoUso. It probably does, given how the file errors are shaped, but that still needs a look before I rely on it. Otherwise I'd have to keep the catch here. Edge cases to keep right: a name supplied but invalid is refused before nomi_dai_file runs, and an empty name, whether given or defaulted, is passed through nome_non_valido just as before.

Tests should pin down a few things. An invalid line or train name gives the usage exit code and its message. An output path refused by uscite_non_valide is refused only when writing. A missing source file still gives kEsitoUso with the error line on stderr. With -Werror and warnings, nothing is written. An output folder that cannot be created produces the "cannot make the output folder" message and kEsitoUso. The JSON report carries the names that were filled in from the files.